The one-capture benchmark times grabbing the browser view and JPEG-encoding it. Nothing checks that the view actually painted the loaded page. If the offscreen view comes back blank, the benchmark still reports a number, and that number looks cheaper than a real capture. The benchmark should refuse to report a timing unless the frame it grabs really shows the test page.

BM_OneCapture loads g_page into g_browser. Then, in the timed loop, it grabs g_browser->view to a QImage and encodes it with encodeImage as JPEG at WebsiteBrandAnalyzer::jpegQuality. Nothing looks at the pixels. A blank frame from an offscreen view that never painted encodes faster and smaller, so the timing would quietly measure the wrong thing.

I want one check before the loop, outside the timing. I grab and encode once the same way, decode the JPEG with QImage::fromData, and sample a pixel near the top-left corner at (4, 4). The first section of the page has the background rgb(0, 120, 200), so I compare each channel to that with a tolerance of under 24. The tolerance covers JPEG colour shift. I check the encoded bytes rather than the raw QImage, so the whole path the loop measures is covered.

If the check fails, I call state.SkipWithError with a clear message and return, so no timing is recorded. This needs QImage, QColor and cmath for std::abs.

The check depends on the test page keeping that colour at its top-left corner. That is probably defined alongside g_page and still needs a look to confirm.